When a whole class of pupils opens the page in the same moment, some connections are made to wait a second or more before the server takes them. Every pupil should be answered promptly, even during such a burst. The test server should be set up the same way as the real one.

Today ConfigureServer sets a keep-alive timeout and a keep-alive count of 100, and it uses 64 request threads. Idle browser connections therefore hold threads. The library's listen also asks the system for a queue of only five pending connections. Connections beyond that queue are retried after a second or more, which explains the stalls. My plan is to keep the listening socket handle from the socket-options callback and call listen again with a longer backlog after bind. On Windows, the library's own backlog is probably enough. I will close each connection after one answer and raise the thread count to 128. I also want to set SO_REUSEADDR on POSIX and SO_EXCLUSIVEADDRUSE on Windows, so a restarted server can bind again at once while a second program on the same port is refused.

ConfigureServer gets a ListenQueue parameter, so every caller changes. Serve and the TestServer fixture both need to call Lengthen after binding and before listening. In the fixture, the queue member must outlive the server, because the callback captures it by reference. If the callback never runs, the socket stays at -1 and Lengthen does nothing. A test should start the fixture and check that a burst of simultaneous requests all get answers.